On X11 the desktop can tell the program that the focus was lost to no window, while it keeps handing the main window the keys. This happens, for example, when the focus falls back to the window under the pointer, after the splash closes or some time after the main window was activated. Qt then holds no active window. The first key, such as Tab, does move the focus, but screen readers hear nothing, or hear it wrongly, because no activation was told. The window getting the keys should become the program's active window so that the first key is announced where it lands, once.

Today the alignment helper looks only at QGuiApplication::focusWindow(). It finds the shown top-level widget for that window and skips popups and tooltips. It then calls the deprecated QApplication::setActiveWindow on it. It does nothing in three cases: a popup is open, Qt already holds a shown active window, or an active modal widget other than that window exists. This runs from the Show/Hide watch in ActivationWatch. So the helper only acts when the desktop's telling says one of our windows has the focus.

The failing case is the desktop saying the focus went to no window, or to a window not ours, while key events still arrive at our main window's QWindow. focusWindow() then points nowhere useful, and Align never fires. The telling may also come late, after our activation has settled, and undo it. No Show or Hide follows, so nothing re-checks. The key itself is the only reliable sign of which window really has the keyboard.

My plan is to split the helper in two. ShownWindowOf maps any QWindow to its shown, non-popup, non-tooltip top-level widget. MakeActive holds the existing guards and the setActiveWindow call. Align then becomes "make active the shown window of the focus window". In the event filter I catch KeyPress on window objects, meaning QWindow targets, before the Show/Hide check. If the target maps to a shown top-level that is not already QApplication::activeWindow(), I call MakeActive on it. I always return false so the key is delivered as usual. I'd rather do this than call activateWindow: for the desktop the window is already active, so that request changes nothing. What we lack is Qt's own activation events and the focus returning to the window's focus control.

Some edge cases. The existing guards still apply on this path. An open popup returns early, which matters because keys during a completer list go to the window under the popup. A foreign active modal also returns early, so keys never activate a window blocked by a dialog. If the active window is visible but different, MakeActive still bails out, because the desktop's telling will follow. The KeyPress check only costs a lookup over the top-level widgets when the watched object is a window type.

Tests should pin down the main cases. With a bare QWindow standing in for "none" taking focus, a Tab sent to the main window's handle must be heard exactly once, with the name of the control it lands on. The splash test should gain a row where the focus loss is told long after activation settled. Separately, a results window shown while the user is in another program must not grab the keyboard, and should still behave normally when the user is in the program.